The game-table tests cover each built game in a session: its own menu items, the shared commands, and its own windows. They never run the program's shell with a game loaded. So nothing checks, game by game, that the program-level windows reached from the running game's menus open and close again. Those windows are About, rules help, upgrade, card back, card front and background. A new game could leave one of them unreachable, stuck open or left paused, and no test would notice. Every game row with a factory should get this check from its row alone, the same way it already gets the session tests.

Today each built row goes through GameRowTest. That test drives a CardGame in a session and covers the menus, the shared commands, and the game's own windows, which it checks open paused and close again. It never starts the real shell. So the windows the shell itself wires to the Help and Options menus are not reached per game: About, rules help, upgrade, card back, card front and background. The Klondike scenario tests do run the shell, but only for Klondike. Klondike's scenario driver is moving to a shared one that takes a ScenarioGame built from a row, with optional rule writing and click points. That shared driver makes a per-row shell test cheap.

I'll add a second parameterised fixture, GameRowScenarioTest. It derives from GameScenarioTest, which probably carries the media skip the Klondike fixture used to do by hand. Each row builds a GameScenario with just its row and no rule writer or click points, and asks for programWindows so the shell wires those dialogs. A table lists each window by menu, command and the key that closes it. Enter presses the focused OK button. The upgrade screen closes on Escape instead. I drive the menus with the mouse through Menu rather than posting commands directly, because the point is that the item is really reachable from the running game's bar.

For each window the test checks three things. After the item is chosen, a modal loop must be running: UiModalDepth is 1, checked on the shell side with CheckShell. After the close key and a 200 ms wait, the depth must be back to 0 and the game must not be paused. Messages carry the command number so a failure names the window. At the end Run must return 0. Depth exactly 1 matters, because a dialog that opens a second nested loop, or never opens, would both show up. The unpause check catches a window that pauses the game and forgets to resume it. Running all six windows in one program in sequence also catches leakage from one window to the next.

The naming lambda that strips spaces from the row's name becomes a free function, RowName, so both INSTANTIATE_TEST_SUITE_P lines share it. The file's header comment grows to describe the shell part. ShellHarness moves under tests/support and gains CheckAt, so the title tests drop their local helper. Whether GameScenario's Wait and CheckShell sit on top of that harness still needs a look.

If any row's upgrade screen or options dialog doesn't take focus on open, the Enter/Escape choice would fail for that row. That would be a real finding, not something to special-case in the test.